SBML export sometimes writes files that do not read back cleanly. The model's id, or an event's id, can be the same as one of the model's parameters. This happens with names the import generated, such as CMPSize1 for a compartment size or SbmlArg1 for a held argument, and the file then repeats an id. A reaction whose imported kinetic law had no maths is also given a law that names a flux parameter that was never written. Exported files should have unique ids and refer only to things that exist, so they read back without errors and run as the model did.

Today the exporter sets the model id from the model name right at the start, whenever that name is a valid SId. It does this before any species, parameter or reaction has been written. Events take record.id as it is. So nothing stops either from colliding with an element id the exporter writes later or earlier. With generated names like CMPSize1 (which holds the compartment size) or SbmlArg1 (which holds the argument of tanh), the collision is realistic: a model whose id is CMPSize1 really does get a parameter CMPSize1. In reactions(), every reaction gets a kinetic law whose formula is "V_flow_i_". When the imported reaction had no rate, that parameter was probably never written, so the law names a missing symbol.

I want one way to pick a free id. It starts from the wanted id and appends "_" while the id is already written or is among lists.functionNames. It then records the result in `written`, so later callers cannot take it. Checking function names matters because function definitions share the SId namespace. Renaming with a suffix, rather than dropping the id, keeps the name readable and still traceable to the original. Events call this for their ids. The model id has to move after ex.reactions() and ex.events(), because only then is every element id known. Setting it at the end means it yields to the elements rather than the other way round. The model name is still set up front, since names need not be unique.

For reactions, I build the flux name once. If isWritten reports that it does not exist, I skip the kinetic law entirely. That is more faithful than inventing a zero parameter: a reaction without a law simply has no rate here, which matches J0 running at rate 0. The species references are still written before the skip.

A test should import a Level 3 file with model id CMPSize1, an event id SbmlArg1, a tanh kinetic law that forces a held argument, and a reaction J0 with an empty kineticLaw. It should then export, read back with no errors, and confirm the renamed ids, that J0 has no law, and that the simulation matches.